Run files and saved programs get the wrong file mode. A run file that did not exist before is created with the process's default mode rather than open to all, even though the controller has to run it. Meanwhile a program the operator saves over an existing one is opened to all, and that happens even when the save fails, so it loses the mode it had. The wanted outcome: every run file is open to all once it is written, whether it is new or was read-only for others. A saved program keeps its existing mode, and a new saved program gets the default mode.

Today both paths go through `NpgProgram::write(systemPath, text, how)`. Before writing, it sets the file to read, write and execute for everyone, but only if the file already exists. After that it calls `writeWholeFile` with whichever `Replace` mode the caller passed. The comment explains the idea: a file written beside the old one takes over the old file's mode. A new file gets the process's default.

That ordering causes three faults. First, a run file that is new never gets opened up, because the chmod happens before the file exists. Second, a kept program that is saved through the same call is opened to all, which it never needed. Third, because the chmod comes first, a save that fails on a full disk still changes the mode of the program it did not replace. Only run files are meant to be opened up, since the controller executes them.

I'm splitting the two purposes into separate functions. `write` is for run files: it writes in place and then sets the mode to open for all, and only if the write succeeded. `save` is for kept programs: it writes beside the old file where possible and never touches permissions. That way the mode of a kept program is whatever the replacement mechanism carries over from the old file, or the default for a new one. I'm also renaming `notWritten` to `notWrittenLine` to make clear it returns a message line. The callers in the console and in CONTOUR's save path still have to be switched to the right function; I need to check each one. I considered keeping the `Replace` parameter and adding a flag for the permissions instead. I rejected that because the mode rule and the replace strategy always go together: a run file is written in place and opened up, and a kept program is replaced whole and left alone.

On the test side I want exact permission bits, so I'll read them with `stat` and set them with `chmod` through two small helpers. `setMode` reports false where the file system keeps no such mode. In `savedProgramReplacedWhole`, which runs across several full-disk kinds, the expected mode is 0640 where `setMode` works and whatever `modeOf` reports otherwise. A guard allows that fallback only for `FullDisk::Fat`. For the new program `turn.npg`, the expected mode is 0666 masked by the umask. I read the umask by setting it to zero and restoring it straight away.

The tests should pin down the following. In `runs`, each run file ends at 0777. That covers both the one that was read-only for others and the one that is new. In the read-only-folder test, `kept.npg` is set to 0640 first and is still 0640 after `saveOver`. In `savedProgramReplacedWhole`, the mode is unchanged both after the failed save and after the successful save that a reader had open. In the dialog save of a new program, the mode is the default one.

One edge case remains. If `setPermissions` itself fails after a successful write, `write` still returns true. The program text was written and the run goes ahead, so that seems acceptable, but it is worth keeping in mind.